The factor-set and QC-summary status requests on Worker leave no trace in the debug output when they are called. That makes it hard to follow the request flow while diagnosing factory-setup problems. Each of these handlers should log when it is entered, and the status handler should also log its refresh argument.

Right now onGetFactorSetStatus(bool refresh) stores refresh into factorSetStatusOnly and then calls loadFactorSetStatus() when refresh is false. onGetQcSummaryStatus() calls loadFactorySetupLastResult(nullptr) and may fall back to populateFactorSetQCSummaryStatusFromScratch(true). Neither one writes anything when it starts. When I read the debug output, I cannot tell whether a request reached the worker, or which refresh mode it came in with. I am adding the same kind of entry log to the factor-set handlers in the other worker source, such as onStartFactorSetMB and onAbortCalibrateMethodMB, so the whole flow reads the same way.

I am using a plain qDebug() line as the first statement of each handler, not a logging category or a wrapper. That matches the qDebug style the worker already uses, for example the existing "abortCalibrateMethodMB" message. The refresh value matters because it decides whether loadFactorSetStatus() runs, so I print it. Behaviour does not change, so no functional test is needed. A manual check that the message appears once per call, with the correct refresh value, is enough.